The kvtool commands each carry their own copy of the code that prints core messages to standard error and loads a calendar configuration file, and the copies have drifted apart. With no config file, render year and render day give a different default configuration than render month. All commands should behave the same way.

Today render year and render day use a StderrSink and a LoadConfig whose default config sets only a 1280×1024 screen. Render month uses a WarningMessages sink and a LoadConfig whose default sets only dataFolder ".". A third file has its own StderrMessages. The message sinks all do the same thing: they convert the text from ANSI to UTF-8, turn newlines into spaces, print it with a "kvtool: " prefix, count it, and return the default answer. The file-loading paths are also the same: a 1 MiB read limit, a header check, and a version 6 conversion. Only the defaults differ.

I'll declare one sink and one loader in the shared registry header and define them in its source file. Every command already includes that header, so this beats picking one command's file to host them. The header then needs base/messages.h and shell/config.h. The source file needs <algorithm>, <cstring>, file_io and filesystem. The merged default sets both the data folder and the screen size. This probably changes no-config output slightly for each command, so it needs a look.

Tests should check four things:
- The default config carries both settings.
- A version 6 file is converted.
- A file shorter than 10 bytes, or one without the header, fails with "File failed header check: " and the path. A multi-line message prints as one prefixed line.